The polling watcher's rate drifts. Today each wait begins only after a scan finishes, so a slow scan pushes every later poll back by the scan's own duration. Polls should stay on a fixed schedule whatever a scan takes. When a scan overruns one or more ticks, those missed polls should be dropped, not run back-to-back to catch up.

PollingWatcher::run currently calls wait_for with m_interval after every poll(). Each period is therefore the interval plus however long poll() took. Over time the watcher drifts, and a heavy directory slows it noticeably. I want a fixed grid instead. I keep an absolute deadline, wait with wait_until, and after each poll move the deadline to the first tick deadline + k·interval (k ≥ 1) that is still after now. A naive deadline += interval would fire a burst of immediate polls after a long scan. Skipping to the first future tick avoids that. I put this in a pure free function, next_poll, so it can be tested without threads or a real clock. The initial deadline is seeded from now, giving a first poll one interval in.

Edge cases: when now lands exactly on the next tick, that tick counts as passed, because the check is strictly greater. A clock read before the deadline still yields deadline + interval. A zero interval would divide by zero, so for a non-positive interval I return now. The header needs the declaration. A table test should pin each of these cases.